When the journal of received lines cannot write a run line, for example because its room is spent on a full disk, that line is only in memory. A kill or crash then loses it without a trace. Such a line should be named at once somewhere durable, so that a later session can tell a person what was lost.

Today LineIntake reads each run line through the InstrumentLineReader and writes it to the shared ReceivedJournal. When the write fails, the line's result carries no record and a notKept reason, and the intake does nothing more. The line lives on only in memory after that. ReceivedJournal's Handed now gains a `named` number for NotKept lines, and InstrumentSystemObject builds its list of lines not kept from the journal's path. The intake should behave the same way. It holds its own LinesNotKept, names a refused line the moment the journal refuses it, and hands the number back in a new `named` field next to `record` and `notKept`. Leaving the naming to a later caller would open a window in which a kill loses the line unnamed.

Naming can fail too, since the disk is full. That is why `named` is optional, and an empty value means the list did not take the line. Callers that refuse a line later should strike its name, as OnPublisherEvent does. I still need to check how the intake's constructor picks the list's location. Tests should pin down that a refused write yields `named`, that a kept line has none, and that a failed naming leaves it empty.